When a copy lands on a local or mounted disk, it gets renamed from its temporary name to its final name and is then counted as copied. We never check that the final name still shows the file we wrote. On mounts like rclone's cached mount, or when another writer takes the name, that can be wrong, and users are told files were copied when they may not be. A copy should count only if its name truly shows it. Otherwise the user should get a clear, localized message, and whatever holds the name should be left alone.

Today the copy path fills a temporary file, keeps only its size from fstat, and moves it into place. Nothing afterwards looks at the name again. Checking by inode alone is not enough, because some file systems give a renamed file a new inode or a different sub-second mtime. Checking by size and time alone would wrongly accept another writer's file. So the check I want is a cheap status comparison first, then a fallback that hashes the bytes under the name and compares them with the SHA-256 of what was written. vornNameShowsFile in the file I/O layer does this. In this header I declare a single entry point that every provider calls once a copy has its name, plus an exception type whose what() is the user text in the given language.

fillCopy now has to return the whole stat, not just the size, and the source digest is computed lazily so it is only read when the fallback needs it. Once the name check begins, it must read to the end rather than report cancellation, because the copy is already in place. Tests should cover four cases: the same inode passes, a changed inode with the same bytes passes, a same-size file with different bytes throws, and a missing name throws and leaves the existing file untouched.